The error log written after a batch run is built from state shared across the whole window, so what ends up in it depends on what happened before the run. The header line should appear only in the first run after the program starts. A later run should list just its own failures. A damaged picture that the preview failed to show must leave no trace: once it is removed from the list, the next run should end with the normal success message, write no ErrorLog.txt and ask no questions. Today these outcomes are not guaranteed.

Right now `BatchRun` takes the `AppState` by reference and writes straight into `state.ErrorLogText` and `state.HadErrors`. Its tests seed `ErrorLogText` with `kErrorLogHeader` in `SetUp` and clear it by hand between formats. That shows the string is one shared accumulator, and the header is only there if someone happens to put it in first. Whatever else touches that state between runs ends up in the next log. That probably includes the preview's handling of an unreadable file, whose size probing currently sits in the display-fit code through `probePicture`.

I want the run to own its results instead. `BatchRun` stops receiving `AppState` and exposes a `log()` with `errorLines`, per-picture `reports` carrying a `written` flag, and `hadErrors()`. The run controller then decides what goes into ErrorLog.txt: the header on the first run after start only, then that run's lines, then a closing "\r\n". I could instead keep the shared state and reset it more carefully before each run. But that leaves every other writer able to leak into the log, and the header rule would still be spread across callers. The `BatchRun` tests switch to asserting on `run->log()`. Their options also now set the width as `mevo::TargetSize{64, 0}` instead of text. `probePicture` and its tests leave the display-fit file, and where the preview gets its probing from afterwards still needs checking.

There are some edge cases to handle. A second run with the same bad picture must produce exactly the line plus "\r\n", with no header. A run with no failures must not create the file at all and must show "【提示】处理完毕！图片已保存到输出目录。". The preview meeting a non-picture must not open a dialog.

The new controller test should cover all of this in one sequence. It adds two good pictures and a text file named bad.jpg, runs twice, and compares the log text exactly each time. Then it removes the log, selects the bad picture, and waits for `preview->isIdle()`. After deleting the bad picture, it runs again and checks that the info text is the success message, that no log file exists, and that the count of shown dialogs has not changed.